The source files have drifted from the project's clang-format style. Wrapping, include order and one-line if/else bodies differ from what the formatter produces, so formatting checks fail and unrelated reformatting clutters real reviews. Bring the sources in line with the formatter's output, with no change in behaviour.

In add_process_fonts, the condition that writes a font's bytes to the descriptor and registers /proc/self/fd/N with FcConfigAppFontAddFile is split across two lines. The formatter's column limit is probably wide enough for it to fit on one line, so the formatter joins it. The meaning stays exactly the same. The short-circuit order holds, so the font is only registered after write_all succeeds. On failure the code still reports, closes the descriptor and continues. The comment about keeping the descriptor open does not change.

Other files need the same pass: moving gtest and fmt includes up with the system headers, splitting one-line if/else bodies, rewrapping long calls and initializer lists, and dropping a stray blank line. I am running the formatter over the tree rather than editing by hand, so the whole project matches in one go. No test should change beyond its layout. The existing suite should pass unchanged, and a formatting check should now report nothing.